Dialog captions and window titles should always show their text literally. Today any label or title whose text happens to look like markup or a special placeholder may be reinterpreted by Qt. Every dialog should behave the same way, including the route-waypoint edit dialog.

Right now the route-waypoint dialog calls setWindowTitle with "Edit Selected Route Waypoint". It also builds its prompt with a bare new QLabel("Enter new WP name if required", this). That leaves formatting to Qt's defaults. QLabel auto-detects rich text, and window titles probably give the "[*]" modified marker special meaning. These strings are harmless, but other dialogs show text that can change at runtime, such as labels whose text is set later. I want one shared rule instead of relying on luck at each call site.

I'll route all these through small helpers in the platform layer, in a plain-text header, for creating labels and setting titles. Adding setTextFormat at every site would be easy to forget. The same swap goes into the about box, the alarm, view/zoom, waypoint-edit, image-reference and port-select dialogs, and the MDI child. Labels created with only a parent need the helper too. A test should check that a label made through the helper uses plain text format. It should also check that a title containing markup-like characters appears verbatim.